The GUI tests that start the whole program and fetch from a local test server can fail on a busy machine. The program's own download time limits, such as a stall of 10 s, can end a download before the test does. This makes results flaky. The downloads in these tests should wait as long as for anything that must come, then return to normal limits afterwards.

This fixture points the program's hosts at a local test server in SetUp and then calls guitest::StartProgram. The program's downloads use each kind's default limits. Downloads are getting connect and stall time-outs of 10 s, plus the existing low-speed and total limits. A loopback server starved by a loaded machine can therefore hit one of these limits. A stalled download meant to end only when the program closes could then end on its own time-out first. The cause is that a user's limits are applied to a test server.

I can't reach the program's CBackgroundDownloads instance before it is built inside StartProgram, so per-instance SetLimits won't work here. Instead I use the new static CBackgroundDownloads::SetTimeLimitsForTests. I set it to tvtest::kMustComeMs before StartProgram, because the constructor reads the value when it fills its limits. In TearDown I reset it to 0 after StopProgram, so later tests get the kinds' own limits again. The existing stall-until-close test should still pass, and it should no longer depend on the 10 s stall.